The report page of the wizard shows nothing useful yet. The scan's results never reach its list. The Select All, Remove All and More Info buttons do nothing. Clicking a column header does not sort. Nothing tells the user how many files were found or how much space they take, and the cleaning step cannot learn which files are still checked. The page should list every found file with its size and reason, all checked at first, and show a total line. It should support the buttons, double-click and column sorting, and hand over the checked files. It has to stay quick with tens of thousands of rows.

Today ReportPage::OnInit only sets up three columns (file name, size, state) with gridlines, check boxes and full-row select. LeaveReport walks the rows and returns true at the first checked one. Nothing inserts rows, the page has no command or notify handling, and no total is written. So I need a way to fill the list from a FoundList, handlers for the three buttons, double-click and column clicks, and a way to read back what is still checked.

For the fill I keep the scan result and a vector of ReportRow records built with MakeReportRow and ReadFileSize. Where ReadFileSize lives still needs a look. Each list item gets its row's index as item data. That choice pays off in sorting: ListView_SortItems hands the compare callback the two items' lParams, so the callback can index the vector directly. The alternative, ListView_SortItemsEx, would mean fetching cell text from the control on every comparison, which is far too slow at this scale. The cost of the direct approach is that the vector must never be reordered or trimmed while items point into it. RowOf therefore bounds-checks the index and returns null, and the compare treats a null as equal rather than crashing. Painting after every insert is the other big cost, so I turn redraw off through a small RAII guard. That way redraw comes back and the list is invalidated on every exit path. I also call ListView_SetItemCount up front and run the loop under a ProgressPopup that advances once per row.

Check boxes are awkward. An inserted item comes up unchecked whatever state image it is given, so rather than setting each row afterwards I set the state image for item -1 in one message once the loop ends. Select All and Remove All use the same single call, under the same redraw guard. Clearing thousands of rows would otherwise send an LVN_DELETEITEM for each, so I answer LVN_DELETEALLITEMS with TRUE to suppress those.

For sorting, each column needs to know whether it compares as text or as a number. I store that kind in the header item's lParam at init, from a small table: text, number, text. SortByColumn reads the kind once per sort into a context struct passed as the callback data, and CompareCells does the comparison. The size column is compared numerically on its kilobyte text, which parses back cleanly. There is one sortDescending flag for all columns, and it flips after each sort. A click on a new column therefore continues from the last direction, which the header comment accepts.

CheckedFiles walks the rows by position, skips the unchecked ones, and reads each item's lParam to recover path and reason. The result is keyed by path and is independent of sorting. More Info takes the selected row, and with no selection it shows "_YouMustSelectAnItem". Double-click calls it only when a row is selected. The details dialog itself is a stub for now. The total line formats "_ReportPageStateTotalSize" with the count, kilobytes and megabytes from TotalOf.

The header needs the new members and overrides. The row helpers (RowCount, RowChecked, AppendRow, SelectedRow, RowText) probably need adding to or checking in the list-view module. Tests should pin down that every row is checked after a fill and that CheckedFiles returns them all. They should cover Remove All making LeaveReport false and Select All restoring it, and the size column sorting numerically with direction flipping on repeated clicks. The total text needs a test, as does the More Info message when nothing is selected. A benchmark should hold a large synthetic fill to a time bound.